Installing Halvern on a file system that does not support a rename that refuses to replace an existing file (it reports ERROR_NOT_SUPPORTED for it) should work exactly as it does anywhere else. The run should finish with the usual completion line. The Start Menu folder should hold only "Halvern Control Panel.lnk" and "Uninstall Halvern.lnk" under their plain names, and each shortcut should be readable. There should be no leftover temporary files and no renamed copies. Such file systems exist in practice, so users on them need a clean install.

The shortcut writer probably builds each .lnk under a temporary name and then claims its final, free name with a no-replace rename, which the platform layer maps to renameat2. I still need to check what it does when that call fails with ERROR_NOT_SUPPORTED. It may abort the step. It may leave the temporary file behind. It may fall through to choosing another name, so the folder ends up with a suffixed shortcut. The comment I mean to write says such file systems also refuse links. That probably rules out a link-then-unlink fallback on them, so the fallback has to claim the name another way and still never overwrite something that is already there. I will confirm this in the rename helper rather than assume it.

The test runs the default install line with a "RenameNoReplace" fault that returns ERROR_NOT_SUPPORTED, attached to renameat2. It clears the faults right after the run so later tests start clean. It then pins four things. The exit code is 0. The last output line is kCompleted. A sorted listing of the Start Menu "Quarvel Halvern" folder on the host is exactly the two shortcut names, which catches both stray temporary files and suffixed names. The control panel shortcut is readable through ReadShortcut. Listing the host directory needs std::filesystem, so the file must include <filesystem>.